Calendar writes (saving a calendar, adding, moving or removing an event) return their result synchronously. A desktop calendar service only answers later, so the caller blocks or has to fake an answer. Writes should be able to report their outcome asynchronously on the main thread, once the source has heard back.

Today every source's write methods return a `WriteResult` by value. That holds for `CalendarSource`, `DesktopCalendar`, `EdsStore`, `EventStore`, and the wrapper `DesktopCalendarSource` that forwards to its `DesktopCalendar` store. The EDS-backed store talks to a service that replies asynchronously, so a plain value makes it wait in place. I'm changing the return type of `saveCalendar`, `addEvent`, `moveEvent` and `removeEvent` to `Pending<WriteResult>` across the whole interface chain. I'm also moving `WriteResult` into its own header so other headers can include it without pulling in the source interface.

In this wrapper the change is only the signatures. Each method still forwards straight to `store_`, and the `DesktopCalendar` interface changes the same way, so the types line up. The folder store probably answers at once through its `attempt` helper, which still needs to produce a `Pending`. Callers that read `ok()` or `id()` directly need a look. A test should cover a result delivered later on the main thread, and a source destroyed before its answer arrives, which should answer nothing.